Several places that reload node-value file no. 1 each repeat the same steps: snapshot the loaded values, empty the tables, read the file, and restore the old values if the read fails. I want that behaviour held in one shared place beside the other node-value file loading, so the copies cannot drift apart.

Today the series display, the hourly-file reload and the 3D statistics command each build a ValeursNoeudsChargees snapshot, call VideValeursNoeuds, try LitFichierNoeudValeurSignale(1, …), and call Retablit on failure. The reporting already happens inside the read, which leaves the restore as the step most likely to be forgotten or done in the wrong order. I am putting one function next to ChargeFichierNoeudValeur in this file, because the loading helpers already live here. It does exactly that sequence and returns whether the read succeeded. It deliberately does not also display Valeur1, since relitFichiersHoraires only reloads and then reads file 2. Display stays with the callers through a separate helper.

The snapshot has to be taken before the tables are emptied, and it is used only on failure. A success keeps the new values and drops the old ones. The callers keep their different returns: montre returns true on failure. The IndexCodes header now sits under core, so the include here changes too. A test should load a bad path and check that the earlier values are still in place.